The CSV export of the measurement table leaves out the angles recorded with the protractor. A pendulum followed only by its angle cannot be exported at all. The export should carry the angles as a last column, and include frames that have an angle but no pointing.

Today tableauCSV takes only the per-object series. It builds one row per frame where some object is pointed, with a time and x, y, vx, vy, v for each object. Angles live elsewhere in the measure, keyed by image, so they never reach the file. I want to pass them in as a map from row to a pair of time and degrees. The time has to come with the angle because a frame with no pointing has no other source for its t. I give the parameter an empty default so existing callers and the old layout stay untouched. I also add the map include to the header.

In the implementation, any angle row that has no positions gets empty positions and velocities, and its time is taken from the angle entry. The "angle(°)" header and the trailing field appear only when the map is non-empty. A test should check several things. The header must be written in UTF-8. A pointed row without an angle must get an empty field. A row that holds only an angle must have blank object fields and a negative value. The output must stay exactly the same when there are no angles. The callers still need a look to build this map.